The header comment describing how the frame loop waits has one overlong line. A sentence about the consumer's test was joined onto the end of the previous line instead of wrapped. The comment should be rewrapped to the block's usual width so it reads cleanly and matches the surrounding text, with no change in wording or behavior.

The file's leading comment explains the loop's timing. Once an utterance is open, the loop waits up to UTTERANCE_GAP_MS for more audio before it plays idle. When the consumer's test is the frame queue's own, which rings when it takes a frame, and reports frames still queued, the loop sleeps on the wake signal instead of polling. A host's own test is polled every idle timeout. The sentence starting "When the consumer's test…" was appended to the UTTERANCE_GAP_MS line, so that line runs far past the width of the rest of the block.

I'll rewrap only that paragraph. The break goes after "When the", and each following line stays near the block's usual width. The wording stays exactly as it is, so the description of the wake-signal versus polling behavior is unchanged. This touches only a comment, so no code or tests are affected. At most I'd glance at any line-length lint the project runs.